When the application closes, it waits without limit for the CSV writer threads of finished recordings. If the file system hangs, a write never returns and the application never exits. The close should wait only a bounded time and report any file left incomplete in the log.

Today CsvWriter offers only wait(), which joins the thread. CsvRecorder::waitForWriters calls it for every ended writer, so one write that never returns blocks the close forever. I want a bounded wait(int timeoutMs) on the writer. It returns false while the thread is still busy and joins the thread only once it knows the thread is returning. A join has no timeout, so the writer needs a condition_variable `ended`, waited on under the existing `mutex`. run() then has to set `done` and notify under that same mutex, or the wake-up could be missed. The predicate also accepts a thread that is not joinable, so a writer that never started does not block. I clamp negative timeouts to zero.

On the recorder side, a writer that is given up must never be destroyed while its thread still runs. The recorder therefore keeps it in a list that outlives main, and main has to skip teardown while that list holds busy writers. The test should block a write and check four things: the call returns false within the bound, it logs the warning with the file path, the abandoned count is 1, and the count drops to 0 once the write is released.